The history command-line tool can list calibrations, but there is no way to produce a calibration's certificate PDF from it. Users on a headless machine, with no display, need to write a certificate for a given history entry id to a file they choose, and get clear exit codes when that fails.

The CLI test for calibrations already runs a calibration, lists it with the logger's memory before and after, checks the CSV header, and expects exit code 2 for an unknown `--kind`. The history command probably has a certificate subcommand in other code (there is a `cli/HistoryCertificateCommand.h` header and its own unit test). What is missing is an end-to-end check that it works through the real `history` entry point against a real database, with no GUI. I am adding this to the existing calibration test rather than writing a new fixture, because that test already has a calibration entry and its id from the JSON listing.

The test should pin down three cases. First, a valid id and output path exit with 0, and the file starts with "%PDF". Second, an unknown id exits with 1. Third, a missing output path is a usage error and exits with 2. Passing `cert.err` to the first two assertions makes their failures easy to read.